The workbench toolbar has speed-button glyphs only for Open, Save, Run, Step, Reset, Stop and Clear Console. The debugger is gaining commands to toggle a breakpoint, step over a GOSUB, step out of a subroutine and run to the caret's line. These need toolbar buttons with their own 16 × 16 pictures, so a user can tell them apart from Run and Step at a glance. Each new picture should suggest its action and sit well beside the existing glyphs in size and style.

GlyphImage takes a Glyph, paints onto a 16 × 16 pixmap through small helpers in the anonymous namespace (Triangle, Eraser and the like), and switches on the enum. The enum in the header is gaining ToggleBreakpoint, StepOver, StepOut and RunToCursor. With nothing painted for those cases, the buttons would show a blank pixmap, and the switch no longer covers the whole enum, so compilers that check enum switches will probably warn. Each new case needs its own painter.

I keep to the existing pattern of one small free function per picture, and I don't fold the new shapes into the switch. The breakpoint is the usual red disc with a darker rim, drawn antialiased and inset so it sits centred. Step over and step out share a green arrow: a stroked shaft plus a filled head. I factor that into one Arrow helper that takes a QPainterPath and a QPolygonF, so the two glyphs differ only in geometry. Step over arcs from low left, up and down to a head at the right, over a blue bar standing for the statement it passes, and that bar becomes a Statement helper. Step out is a vertical arrow rising past two short blue stubs, suggesting it leaves the subroutine's body. Run to cursor reuses the existing Triangle in green, which ties it to Run, and adds a black I-beam on the right for the text caret.

Mixing antialiased shapes with aliased ones needs care. Dot and Arrow switch on antialiasing and set pens and brushes themselves, so each glyph must begin from its own fresh painter. That appears to be how GlyphImage already works, with one painter per call. The half-pixel coordinates in the disc and arrowheads are deliberate, for crisp antialiased edges, and every coordinate stays inside 0 to 16 so nothing is clipped.

A test should go through every Glyph value, including the four new ones. For each it should check that GlyphImage returns a 16 × 16 pixmap that is not fully transparent, so a missing case shows up at once. It can also sample a pixel, for example the red centre of the breakpoint disc, to confirm the right painter ran.